Deleting a stored purchase on the purchases screen is not pinned down by tests. Two things matter. First, the delete has to take off the stock that the stored record holds. It must not use whatever has been changed but not saved in the goods and quantity boxes. Second, if the database refuses the delete, the operator has to be told, and both the record and the stock must stay exactly as they were. We also want browse-only mode to keep a value forced into the quantity box from ever being stored when the operator moves to another row.

The purchase tests already cover saving, deleting a purchase that was never stored (it is only dropped), failures during a save, and browse-only mode. None of them deletes a purchase that is actually in the database. That case is the risky one. The screen has to undo the stock effect of the stored row, which here is 4 A4纸 out of a stock of 10. It must not use the values in the bound boxes, and the operator may have edited those to 签字笔 and 50 without saving. If the code reads the boxes, it would take 50 off the wrong item.

I add a test, deletingTakesOffWhatIsStored, to the slot list. It stores a purchase through estate().addPurchase, queries for A4纸, then edits the goods combo and the quantity box without saving. Next, a "before delete on goods_buy" trigger raises abort, following the injection pattern the save-failure tests use, and the test clicks btnDel. It expects exactly one error whose text or detail carries "injected", A4纸 still at 10, 签字笔 still at 5, and one goods_buy row left. That covers the rollback. The test then drops the trigger and deletes again. Now A4纸 must fall to 6, 签字笔 must stay at 5 (showing the edited boxes are ignored), the table must be empty, and the grid must show no rows.

The check accepts the message text or the detail, the same as the reworked requisition failure tests. Where the driver's words end up may depend on how the error is laid out, and the test should not care about that.

In browseOnlyChangesNothing, I type "9" into dbeNum before moving to another row. The box is read-only, but the test helper may still force text into it. The existing check that the num sum stays at 7 then shows that leaving the row does not store the forced value. If the screen code fails any of these checks, it needs fixing so that deleting reads the stored record inside a single transaction.